The FLAC reader, like the other media readers, writes its category word through a free-standing helper in the ident area that keeps its own state. That word should go through the file being examined, so category reporting is tied to the file context rather than hidden globals.

Today AnalyseFlac takes an ident::FileContext and calls ident::WriteCategoryWord(ident::CatSound) before writing the FLAC name and, when the STREAMINFO header and block read in full, the stream details. The category is a plain integer code, and the word is written by a helper that does not know which file it belongs to. The file context is moving into a model namespace, with a Category enum and a WriteWord member. So the reader should take model::FileContext and call info.WriteWord(model::Category::Sound). It should also drop the category_word include.

I keep the order the same: the category word first, then texts::TodayFlac, then the details only when whole. Only the routing changes. The MPEG, MP4, Matroska and Ogg readers change in the same way. The MPEG name writer needs the context passed to it now. The header that declares AnalyseFlac, and its callers, probably need the new type too. A test should check that a FLAC file still reports the Sound word followed by the FLAC name, and that a truncated stream info block gives the same line with no details.